Clips exported or recorded to MP4 can't be watched again inside the app. Once a clip is saved, the only way to review it is an outside player, which loses the replay controls: seeking, speed and frame-accurate stepping. I want a saved MP4 to play back in a camera's tile just like the replay buffer does, with every picture matching what the camera sent.

Today a tile replays only its stream's own buffer. StreamTile builds a ReplayPlayer over stream_->Replay(), and the replay bar works out its timeline span from tile->Stream()->Replay(). A file on disk has no way into that path. The cleanest fix is a reader that turns an MP4 back into a ReplayBuffer the player already understands. The player and the seek logic then stay as they are, and I don't need a second playback engine. The tile keeps the opened recording alive longer than the player that reads it, which is why recording_ sits before player_. StopReplay drops the recording. StartReplay on the live buffer first stops any recording that is playing. The bar has to ask the tile for its ReplaySource instead of the stream. I also want the feature in two places: a file dialog on the bar and an "open" script command.

The test in the player's test file should pin down the full round trip. It exports the test buffer with ExportClip, opens the file again, and runs a ReplayPlayer over the result. A seek to the thirty-first picture, at 40 ms per picture from the span's first wall time, must show reference_[30]. That proves a jump decodes correctly from a keyframe. Then it seeks back to the start and plays at speed 8 until atEnd. The pictures shown after the first seek must equal the full reference sequence, with none dropped or reordered. That pins timestamps and wall times surviving the export and the reading back.